When we write a new section into an INI file that an LOS program uses, we put a blank line before it. Windows' own profile calls don't do that. Writes should follow Windows' behaviour so the file's bytes match what the LOS tools would produce.

Today, when the profile writer appends a section that isn't in the file yet, it inserts an empty line first and then the "[name]" header. That is why this LOS settings test expects an extra "\r\n" between "Date=3/1/2024" and "[Tarnwick Settings]". The profile file code is moving to match Windows at the edges. That includes putting a new section directly after the last line, ending an unterminated last line before the header, handling unclosed headers and comments, and reading Windows-1252 text. So the expectation here has to drop the blank line.

I am only fixing the expected bytes. The URL value and the existing sections before it should come out the same. The behaviour itself belongs to the profile writer, and its own tests cover the new-section and unterminated-line cases. Other tests that build expected INI text with a blank separator probably need the same correction, so I'll search for them.